The hours-minutes-seconds split of a planned time has no checks at its carry boundaries. A value of exactly an hour, or one just under it that rounds up, such as 3599.5 seconds, must read 1 h 0 min 0 s. It must never read 0 h 60 min or 59 min 60 s. These boundary cases need to be pinned down so that planned-time displays cannot show impossible minute or second values.

SplitPlanned is already tested for each decimal unit. kOreDecimali turns 5400 seconds into "1.5" hours, kMinutiDecimali turns 100 into "1.67" minutes, and kSecondiDecimali rounds "33.335" to "33.34". The kOreMinutiSecondi mode, which fills hours, minutes and seconds together, gets no value at a carry point. The risk is rounding the fractional seconds after the split. Then 3599.5 would become 59 minutes and 60 seconds instead of carrying up into the hour. I still need to look at SplitPlanned to see whether it rounds the whole total before dividing. That order is what makes the carry come out right, and if it does not, SplitPlanned has to change so that it does.

I'll add a small local helper in the EachUnit test. It calls SplitPlanned with kOreMinutiSecondi and joins the three parts with spaces, so each case is a single readable expectation. The cases cover the boundaries. 3600 and 7200 must give whole hours with zero minutes and seconds. 3599.5 must round up to "1 0 0" and 3599 must stay at "0 59 59". 3660 checks the minute carry with hours present. 60 and 59 check the minute edge on its own. The existing checks that follow still require form.errors to stay empty.